The report on jobs left in the spool explains well why a job was not imported: no data file, the wrong site names, or a news batch of the wrong kind for the import. That wording lives inside one long routine that also reads the execute file, finds the data file and reads the logs, so nothing else can give the same explanation, and the routine is hard to follow. Other places that meet these cases should be able to say the same thing in the same words. The report's output must not change.

Today `describe` does everything in one pass. It reads the execute file for the F line and the command, and maps the UUCP data name to a local spool name with `inbound::MakeSpoolName`. It decides whether the job is mail, news or unknown. For mail it tries a fallback data file named after the execute file with a trailing D. Then it builds the "why" text inline: one branch for a missing data file, another for news batches whose first bytes do not match the import's `--bits` setting. Both explanations only make sense together with the surrounding lookups, so anything else that wants the same wording would have to copy the strings.

I am pulling the two explanations out into small functions that work from plain inputs. The missing-data-file explanation needs the F line's data name, the mapped local name, and the options, which hold the neighbour and local site names. The batch explanation needs the data file's path and the bits value. It returns an empty string when the batch's first line is what the import asked for, so the caller can go on to the log lookup. I thought about passing a whole `LeftJob` or the spool directory into these functions, but that would tie them to this report again. Plain strings and an int are what another caller is likely to have.

Behaviour has to stay exactly the same, so I am checking each condition. In the old code the hint "are --neighbour and --local-site right?" is added only when `local` is not empty. In the new function the empty-`local` case returns early with the "names none brem can map" message, so the hint is still never added there. The prefix test still drops the first two characters of the data name before comparing it with each site, and an empty site name still never matches. For batches, `bits > 0` with a plain "#! rnews" head, `bits == 0` with a "#! cunbatch" head, and a head that is neither keep their old messages. A negative bits value with a plain or compressed head still gives no message, as before. I read the first line once and compute `plain` and `compressed` once, where the old code called `startsNoCase` again for the third case; that makes no difference to the result.

In `describe` I also let `MakeSpoolName` write straight into `job.dataFile` and then copy it into a const `local`. The mail fallback name is now computed outside the condition but still only used when the job is mail and no data file was found. The mail fallback must keep changing `job.dataFile` without changing `local`. The explanation for a missing file has to name the mapped file, not the fallback, and the const copy keeps that true.

Other callers, probably the import code itself, may start using these functions. I still need to check whether they are declared in a header or stay file-local. If another file needs them they should not be marked static. For now I am keeping them next to `firstBytes`, which the batch check depends on.

Tests should pin the exact strings for each case: an unmappable F line, a mapped name that is missing with and without a matching site prefix, a plain batch under `--bits`, a compressed batch without it, and a data file with no batch header. They should also cover a mail job found through the D fallback, to confirm its log lookup uses the fallback name.